The production-run tests check where the capture window lands on screen and whether it covers the production window's buttons, status line and progress bar, but they do so on a platform with no real window system. Frame geometry and maximizing are not decided by a window manager there, so those checks probably say little about what a user sees. Placement is now covered, including VCD and SVCD and a small window, by the screen-placement test on a real X server. The wanted outcome is that placement is checked there and only there, while the production-run tests keep their other checks.

The production-run fixture has a test, TheCaptureWindowLeavesTheProgressInSight. It runs a VCD job in a 400 x 300 window at the top left and an SVCD job with the window maximized. For every capture window it sees hidden, it records the frame geometry. It then expects five placements and checks four things. The size must be 352 x 264 or 576 x 432. The window must lie inside the available screen. It must not touch VideoBitBtn, CloseBitBtn, AbortBitBtn, StepLabel or ProgressBar1. In the VCD case it must also be wholly clear of the form. All of this rests on frameGeometry and showMaximized, which mean little without a window manager. What the test measures is probably mostly what the code asked for, not what a real window system does.

The screen-placement test now starts a real X server at the size a user has, either 1024 x 768 or 1280 x 900. It covers PAL and NTSC, VCD and SVCD, with the window filling the screen, at 720 x 520, and small at the top left. It checks the display shape, that the window stays on the screen, that the status items and buttons stay in sight, and that it goes wholly beside a small window. It also checks that the log stays readable. That takes in everything this test asserted and more. Keeping both would mean two sources of truth, and one of them runs where geometry is not real. The painter and picture-effects dialog tests are dropping their centring checks in the same way, for a dedicated test on X. So I remove the test rather than trying to make it pass in this offscreen run.

The globalRect helper exists only for this test, so it goes too. A file-local function left unused would probably also draw a warning. I still need a look at whether anything else in the file calls it. CaptureWatch stays, since other tests in the file probably still use it. The same goes for the transitions member the test reset. The TEST CapturePlacement case, BesideTheWindowOrOverWhatMattersLeast, checks the placement decision as a plain function and does not depend on the window system. It stays here.

No new assertion is needed in this file. What must be pinned down lives in the X-server test. It has to keep the frame-size expectations this test carried: 352 x 288 and 576 x 480 frames shown 264 and 432 high in the 4:3 shape. It also has to keep the "wholly beside" requirement for a small window, so nothing is lost by dropping this copy.